The sources sit in one flat folder, and their naming styles disagree. Some members use an `m_` prefix, some have bare names such as `ui`, and the bare names can clash with getters or constructor parameters of the same name. I'd like the code grouped into subfolders by area (report, panels, device, proto and so on), with includes written relative to those folders. Member fields should follow one convention, and class constants another. The report dialog should behave exactly as before, with the same public accessors. This is purely about making the code easier to navigate and keep consistent.

The report dialog stores its options in fields named `m_comments`, `m_comments_text`, `m_main_a`, `m_main_b`, `m_table`, `m_chart` and `m_file_name`, plus a generated form pointer called plainly `ui`. The header exposes these through getters: `comments()`, `comments_text()`, `main_a()`, `main_b()`, `table()`, `chart()`, `file_name()` and `form()`. Elsewhere the style varies. The settings frame has a member `device` that is initialised from a constructor parameter also named `device`. Its two style constants, `green_style` and `red_style`, look just like ordinary members. Every source includes its headers by bare file name because everything lives in one directory.

I am settling on a trailing underscore for data members and upper case for class constants. I am not keeping `m_` everywhere because the getters already use the plain snake_case names. A trailing underscore pairs naturally with them: `comments()` returns `comments_`, `file_name()` returns `file_name_`. It also ends the parameter-shadowing problem in constructors like the settings frame's, where `device_(device)` reads clearly. So `ui` becomes `ui_`, and the `m_` fields lose their prefix and gain the suffix. The public getter names stay as they are, so callers are unaffected.

For this file the move is mechanical. The dialog's own header now lives under `report/`, so its include becomes `report/reportdialog.h`. `ui_reportdialog.h` keeps its bare include, since it is a generated file and probably lands in the build tree rather than next to the source. Every `ui->` becomes `ui_->` in the constructor, the slots and the destructor's delete. The slots assign to the renamed fields. `bFileClicked` keeps its logic unchanged: it asks `save_file_name` for a path and appends ".pdf" when the name is non-empty and lacks that extension, compared case-insensitively. It then shows the result in `lFile` and enables `bOK` only for a non-empty name.

One thing to watch is that the connections here use string-based `SIGNAL`/`SLOT` macros, which the compiler does not check. The rename does not touch slot or widget names, so those strings stay valid, but I must not disturb them by accident. The header edit has to land in the same step. Otherwise the getters and `form()` would refer to fields that no longer exist. The default values have to carry over too: comments off, the four section flags on, empty strings. The other files moving into subfolders need their includes updated in the same pass. The build configuration probably needs its source paths and include directories adjusted as well, which I still need to check.

Other classes get the same treatment in their own files, for example `MainWidget`'s `ui` and the settings frame's members and constants. Some members there, like `device` and `table` in `MainWidget`, may remain for a later pass. I'll keep each file internally consistent rather than claiming the whole project is converted at once.

Tests should pin down that behaviour is unchanged through the public surface. A fresh dialog should report comments off, the main, table and chart flags on, and `bOK` disabled. Toggling each checkbox via `form()` should update the matching getter, and enabling comments should enable the text edit. With the `save_file_name` hook stubbed, "noext" should become "noext.pdf" and "x.PDF" should stay as it is. An empty answer should leave `bOK` disabled. Existing tests probably only need their include paths updated.